The benchmark file still uses the old test-host interface: the demo-scene header and builder, the options flag that switches off call logging, and the fixed-intersect knob. The host has been split into options, a recorder and a hostility hook, so the benchmarks have to build against it again and keep measuring the same things: pick with every object missed, and the 100k mesh pick.

Right now the benchmarks include host/demo_scene.h and call build_demo_scene. They turn off logging with options.log_calls = false. They steer picking through options.fixed_intersect: 0 means every intersect misses at once, and -2 means the real intersection runs. In the reworked host, the scene builder is build_test_scene in host/test_scene.h. Recording belongs to the recorder and is switched off with record.enabled = false. The old fixed_intersect and fixed_distance fields are probably gone from Options. The hook that remains is intersect_override, a std::function that takes an item, origin, direction and hit record and returns the intersect result. So set_objects installs a lambda that always returns 0, which keeps the meaning that every object is missed and the camera never changes. BM_PickMesh100k sets the override to nullptr so the real intersection runs.

I could add fixed_intersect back as a convenience field. I'd rather use the one override that already exists, so the host keeps a single way to replace intersection. There is an edge case. A lambda is called through std::function on every intersect, while the old path compared an int, so BM_Pick timings may move a little. That cost belongs to the host and not to the module. The shared host must still be built once, with recording off before any benchmark runs. The fuzzer and the tests are moving to the same names. The thing to pin down is that both benchmarks still build, and that pick behaves the same as before: all misses in one, a real mesh hit in the other.